Reading a PNG copies the data of every IDAT chunk twice: once into a temporary byte array and again into the collected image data. Images split into many or large IDAT chunks pay for an allocation and copy they don't need. Reading them should be cheaper, with exactly the same results.

In readChunks, every chunk's payload is first copied into a local QByteArray `bytes`, and only then does the type dispatch run. For IDAT, that copy is used only to append to info.idat, so each image data chunk costs one extra allocation and memcpy. Image data is usually the bulk of the file, so this is where the waste adds up.

I'll handle IDAT right after the first-chunk IHDR check and before `bytes` is built. It appends straight from the span's pointer and size into info.idat. It also records one empty IDAT entry in the chunk list, at the position of the first IDAT, and then continues. The alternative, wrapping the data with fromRawData, would still send IDAT through the shared copy path; returning early is simpler and clearer. The ordering checks are unchanged: a leading IDAT still fails with kNoHeader. Other chunk types still use `bytes` as before. A test should confirm that a PNG with several IDAT chunks decodes to the same pixels, and that the chunk list holds exactly one IDAT entry in the right position.